On a monitor scaled above 100 %, the message dialog's type icon (warning, error, information and so on) is the system's 32-pixel icon rather than one drawn for the dialog's scale. The system has its own artwork for larger sizes, and the dialog should show it. At 150 % the icon should be the system's 48-pixel image in a picture of matching size. When the dialog is dragged to a monitor with a different DPI, the icon should switch to that monitor's size too. Otherwise the icon looks blurry or wrongly sized next to scaled text and buttons.

Today the MessageForm constructor creates an SS_ICON static and sends it STM_SETICON with LoadIconW(nullptr, icon). LoadIconW always returns the system icon at the default large size, no matter what DPI the form was built for. The form never revisits the icon after construction, so a later WM_DPICHANGED leaves the old image in place. One cause is the load call itself, which has no size parameter. Loading with LoadImageW and an explicit size of Scale(kIconSize) makes the system pick its own image at that size instead of stretching a 32 px one.

I'll keep the icon name and the static's handle as members and move the loading into a helper. The constructor calls it, and so does an OnDpiChanged override, which I assume the Form base calls after it rescales. The helper also calls PlaceChild on the static with the unscaled rectangle {kMargin, kMargin, kIconSize, kIconSize}, so the static's rectangle is recomputed at the current scale along with the image. An icon from LoadImageW without LR_SHARED is owned by the caller, unlike the shared one from LoadIconW. So the form keeps the current HICON, destroys the previous one only after the static has been given the replacement, and destroys the last one in a destructor. If LoadImageW fails, the existing icon stays. If there is no icon at all, the helper returns early because the static handle is null.

The test should show a warning dialog and inspect its SS_ICON static at the system DPI, then at 1.5 times that after sending WM_DPICHANGED, then back at the system DPI. Each time it reads the bitmap width of the icon from STM_GETICON and the static's rectangle. The width should equal Scale(32) at that DPI, and the rectangle should start at Scale(12) on both axes and be that wide. This checks the first load, the switch to the larger size, and the switch back.